The start-up section of the benchmark report reads wrongly for the large folder. Every start-up row begins "start-up to the first frame, in an " followed by the place, so the empty folder reads correctly but the other row comes out as "in an folder of 1000000 images". Each row should read as a correct sentence, "in an empty folder" and "in a folder of 1000000 images", with the times and the comparison against the minimal Qt Widgets window unchanged. While touching the file, its layout should also match the formatter's current output.

The benchmark's start-up timing goes over a short list of places. It always includes the empty folder and, when largestPhotos is not empty, also the largest photo folder. For each place it launches the wizard and a minimal window kLaunches times and records the medians. The row text is built as "start-up to the first frame, in an " plus the place label. The labels are "empty folder" and "folder of 1000000 images", so the shared "an" only fits the first one.

The cause is that the article sits in the fixed prefix, while the right article depends on the noun phrase that follows it. I could pick the article from the label's first letter, but that is a rule to maintain for just two hard-coded labels, and it would still guess wrong on a word like "hour". It is simpler and clearer to let each label carry its own article: "an empty folder" and "a folder of 1000000 images". The prefix then ends at "in ". Each label is written in one place next to the path it describes, so a future place added to the list states its own wording too.

The labels are bound only in the structured binding of the loop over places and are used in that row. Probably nothing else reads them, but I still need to check whether the report printer or any script that parses the output matches on the old row text. If something keys on "in an empty folder", that text stays the same. The text for the large folder changes, and that is the point of the fix.

The rest of the file needs only layout work, which I want to do in the same pass so that the next formatting run is clean. The call that builds example names with a chained conditional format is wrapped so that the conditional starts on its own line. The openPhotos lambdas move onto their own lines under timed. The cold-open floor push_back and the Samples member list each fit on a single line, and the Finish timing push_back takes two. The rebuilt row joins three lines into two. None of this touches behaviour. openPhotos still waits until step one's filePath equals the photos folder and its fileCount equals m_n. The Finish timing still waits for step 4 and for the page file to exist. The floor still lists the images into g_sink. I will reread each rewrapped expression to confirm that no argument moves and that the nested conditional keeps its grouping. The three name patterns must still follow other % 3 in the same order.

An edge case is the run without a large folder. In that case only the empty folder row appears, and it reads exactly as before. With a large folder, there are two rows, the empty folder first and then the large folder. Each label is printed once per row, so the median values and the comparison column "minimal Qt Widgets window" are unaffected.

A test should pin down the exact text of both start-up rows, "start-up to the first frame, in an empty folder" and "start-up to the first frame, in a folder of 1000000 images". It should also check that the row for the large folder appears only when such a folder was made. Because the formatting changes are meant to be neutral, the measured rows for open, next, finish and cold open should keep their labels and their order in the report.